Several statements in the OAuth redirect handling file run past the project's line-length limit and do not match the formatting used elsewhere. These are the `curl_url_set` check in `url_query`, the "no sign-in waiting" log call and the `pairs` initialisation in `handle_redirect`. Other files have the same drift. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay small.

The redirect handler already works. `url_query` parses the URL with `curl_url_set`, using `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, and returns the query. `handle_redirect` looks up the pending sign-in by port. If nothing is waiting, it logs a redacted URL and returns `Verdict::KeepListening`. Otherwise it splits the query into form pairs and checks the state. The trouble is purely layout. Three statements are longer than the configured column limit and are written out by hand instead of the way the formatter would break them. Other files show the same kind of drift, such as one-line `if/else` bodies, one-line struct definitions, include order and string concatenations.

I'll just run the formatter over the file and accept what it produces. Hand-tuning the breaks would only drift again. The `if (CURLUcode rc = ...)` declaration breaks after the `=`. The log call puts its target on the first line and the format string and arguments on the lines after it. The `pairs` ternary moves onto a continuation line. I need to check that the formatter only moves tokens and doesn't merge or split string literals in a way that changes the logged message. Adjacent literals stay separate, so that holds. The redaction through `nimbrel_model::redact_url_secrets` stays where it is, and so does the order of the arguments.

No test should change its expectations. The existing tests for the redirect handler, including the exact text of its log lines, should pass unchanged. That is the check that nothing but whitespace moved. A format check in CI, if the project has one, should come up clean on this file afterwards.